Two outputs of one run can name the same file through symbolic links when that file does not exist yet. One example is a link "toNew" pointing at "new", given alongside "new" itself. Another is two links, possibly chained through a subdirectory, that both end at a missing "new". The output comparison should treat such names as one output, so the programs refuse the run before writing anything.

The comparison `tova::sameOutput` already handles plain spellings of a file that does not exist yet, though it treats "nodir/new" and "./nodir/new" as different outputs. It probably relies on resolving existing files, so a dangling link is not recognized as writing the file it names. That lets the listing and COD file in sandril, or the executable and map in the linker, end up in one new file. I want the comparison to follow a dangling link to the name it would create and compare that name. The lookup should resolve relative targets against the link's own directory, so "sub/hop" pointing at "../new" lands on "new". It should also follow chains of any length. A loop must stay distinct from real files rather than matching everything.

The test should pin down the true cases. These are a link against its target in both orders, two links to the same missing file, and a two-hop chain against the file and against another link. The false cases are links to different missing files, a same-named file in a subdirectory, and a self-loop. The test should also check that the comparison creates nothing, so "new" still does not exist afterwards. The driver-level tests in sandril and the linker should show the refusal message and that the links stay symlinks.